Placing the ground objects on the track is slower than it should be on some processors. Within one row, each candidate block's test reads a four-cell window that overlaps cells the previous block in that row has just written, and on those processors that read waits for the earlier write to land. The placement should avoid this stall. It must still produce exactly the same grid for the same random seed, keep the current branch-free style, and leave rows below the grid as they are. Track generation then stays deterministic and gets faster.

In PlaceGroundObjects, for each row r, a first pass takes the random draws and collects the candidates whose draw asks for a block. A second pass visits those candidates in order. For each one it reads four window rows of four bytes at column k with memcpy and ORs together the object's masked cells that are not kEmpty. It then builds an all-ones or all-zero mask from "nothing taken and r + Rows <= kTrackRows", merges the pieces in, and writes all four window rows straight back. The next candidate in the same row often starts a column or two to the right. Its wide read then partly overlaps the bytes just stored at a different address. That is the pattern where store-to-load forwarding fails and the load waits for the store to retire.

The fix I want is to take every test for a row against the grid as it stood before that row's blocks, and write everything afterwards. The catch is that a later candidate must still see the blocks placed earlier in the same row. I can recover that without rereading memory. Every ground object is a rectangle anchored at its top-left cell, so a block placed at column k with width w covers columns k to k+w-1 from row r downward. A later candidate in the same row at k' overlaps it exactly when its top-left cell does, which means k' < k+w. Placed blocks never overlap each other, so only the last placed block matters. A running "first free column" is therefore enough, and the test becomes: free in the old grid, fits vertically, and k >= freeFrom.

I'll make the rectangle assumption explicit. A constexpr helper will count the columns of the top row, and a static_assert will check that every kGroundObjects entry is filled exactly within Rows by that width. A future irregular object would silently break the equivalence, so it should fail to compile instead. The object window table also needs the column count.

To stay branch-free, the not-placeable case maps the candidate's start to -1 by ORing k with (condition - 1). Because freeFrom is never negative, that candidate fails the compare, and only a compare and a select depend on the previous candidate. Each placeable block records its column and its four merged window rows, computed over the pre-row cells. After the loop, a second loop writes these in order. A window's bytes to the right of its block hold the old values. A later block can only start at or beyond the earlier block's end, so its write, which comes later, overwrites those bytes with the correct content. Its columns can't intrude into the earlier block.

Row pointers are computed once per row with the same clamp to kTrackRows as before. A placed block has r + Rows <= kTrackRows, so its nonzero mask rows never reach the clamped row. Window rows past the object are written back with the bytes just read, as before. A block that does not fit vertically is simply not recorded, so nothing is written for it. This relies on the candidates coming in increasing column order, which the draw loop probably guarantees, and I should confirm that.

A test should generate tracks for many seeds and compare them byte for byte with the previous placement. It should cover several cases: adjacent candidates where the second overlaps the first's columns, a rejected candidate between two placed ones that must not move freeFrom, candidates just past an earlier block's end, and objects whose rows would run past the bottom of the grid.